Opening a raw file handle with Windows-style access, disposition and attributes happens in two places on POSIX: the general file operations and the media layer's file class. They drift. The general path reports only errno and a bare handle that callers must close by hand. The media path maps errors to Windows codes. Failures should report the same Windows system error codes in both builds, both to the caller and as the thread's last error. The opened file should be owned, so it is closed reliably.

Today OpenFileHandle in the POSIX file operations turns the Win32-style access bits into O_RDONLY, O_WRONLY or O_RDWR. It maps the disposition onto O_CREAT, O_EXCL and O_TRUNC, and refuses kTruncateExisting without write access and unknown dispositions with EINVAL. An empty path fails with ENOENT. It opens with mode 0444 or 0666 depending on the read-only attribute and then rejects folders with EISDIR. It hands back a bare int that CloseFileHandle closes. Errors are left in errno only. Meanwhile the media layer's PlatformFile::Open does almost the same open-and-fstat dance with its own errno-to-Windows table. So the folder check and the error mapping exist twice, and the two disagree about what a caller sees.

Rather than teach OpenFileHandle to set a Windows code, I'm moving PlatformFile into common and giving it one internal OpenDescriptor. That helper does the empty-path check, the open with O_CLOEXEC, the folder refusal as kAccessDenied, and SetLastSystemError. Both Open and a new OpenWith, which takes the Win32 access, sharing, disposition and attributes, go through it. The oserr constants and errno mapping move to a shared system-error header. With that, OpenFileHandle and CloseFileHandle leave this file, and so do the cerrno and fcntl includes. Every caller of those two, and FileHandleOwner users, still needs a look so they move to PlatformFile. The EINVAL cases for a bad disposition and read-only truncation must probably survive in OpenWith as kInvalidParameter.

The test should check each disposition's outcome and its exact code, in error and in LastSystemError: kFileNotFound for a missing file, kFileExists for CreateNew on an existing file, kAccessDenied for a folder. It should also check that truncation leaves a zero-length file, and that moving and Release transfer ownership without closing the handle.